Users want a key (F5) that reads both chosen folders again and repeats the last comparison. Today this does not work reliably. An empty left folder makes the right folder land in the left column. Failure reasons from an earlier sync also stay on rows after the right column is refilled, so the list shows stale errors.

Today FillColumn forces isLeft to true whenever the list is empty. That is right for a first pick, where the first folder chosen becomes the left one. But when both folders are read again and the left one has no files, the list is still empty when the right folder is read. Its files then go into the left column, and the sides swap. I'll give FillColumn a keepSide parameter. Only when keepSide is false does an empty list force the left side. The normal fill passes false, so its behaviour stays as it is.

When the right column is refilled, the loop already clears the right name and marker for each row. Rows can now carry a failure reason, and that reason belongs to the old right-side data. So the loop should also clear it with SetFailure(r, ""). SetFailure keeps failedCount_ and hiddenCount_ up to date. Tests should pin down three things: an empty left folder followed by a keepSide fill of the right folder fills the right column; a normal fill still goes left; and refilling the right column clears FailedCount.